When a fund file is opened read-only, the window titles give no sign of it. The fund table, current values, record editing, current prices and net worth windows all look the same as they do for a writable file. Every window title should show when the open file is read-only, so users are not surprised when they try to save.

At the moment showFileTitle takes a caption, the file name and the changed flag. It builds the title from those alone, so a read-only file looks the same as a writable one. FundMenu now records funds_.readOnly from the claim when it opens a file, and the net worth sheet has its own readOnly. The plan is to pass that flag as a further argument to showFileTitle. Each window can then mark the state consistently. The other choice would be for each window to append its own suffix, and that would drift between windows.

In this file that means both the fund records display and the current values table pass file_.readOnly. It has to change everywhere showFileTitle is called at once, or the build breaks. RecordForm, PricesWindow, NetWorthWindow and FundMenu also need updating, and I still need to look for any other callers. A test should check that the title shows the read-only marker when the flag is set and still shows the changed marker alongside it.